The main window can be dragged smaller than its control panel needs, and then some of the panel's controls are cut off and can no longer be reached. The window should refuse to shrink below the size at which every control stays visible. The preview must still follow the box when the window is resized above that size. The screen-test helpers should also be usable from every test file, because more tests now need a screen of their own or need to capture warnings.

Today the resize test shrinks the form to 300 wide and the menu bar's height plus 646 tall. It then expects the paint box to be 300 by 500, the maker to get the same width and height, a margin of 15 set by the narrower side, and a centre radius of 30. Those numbers rely on the window accepting any size it is given. Once the form holds a minimum size, so that every panel control stays in sight, a 300-wide request is probably clamped. The box then no longer comes out at 300 by 500, and the test fails for a reason that has nothing to do with the preview following the box.

I don't want to weaken what this test checks. It should still show that the box, the maker's Width and Height, and the Margin and CenterRadius derived from them all track the window. So I pick a size that is safely above the smallest one: 600 wide and the menu bar plus 846 tall. The 146 pixels between window and box stay the same as before. That fits the page controls being hidden at start-up, so they take no room in the layout.

With a 600 by 700 box the expected values scale as before. Width is still the narrower side, so the margin doubles to 30 and the radius to 60. A comment says the size is chosen to sit above the window's smallest size, so nobody later shrinks it back below the floor.

An alternative is to read the minimum size from the form and derive the expectations from it. That would tie the test to the exact floor, and the arithmetic would hide the margin rule the test is meant to show. Fixed numbers keep "the narrower side rules" easy to read. I also want a separate test that pins the floor itself, probably one that runs under a real screen configuration.

That need is why the child-process machinery moves out of this file and into the shared test helper header. This covers ChildCheckVariable, TChildRun, RunChildCheck, WriteScreenConfig and the WindowChildCheck fixture. It runs this same binary again with an offscreen platform configured from a JSON screen description and an optional scale factor. The standard-error capture that the settings tests use moves into the same header. Because the header is included by several translation units, the free functions and the constant become inline, to avoid duplicate definitions at link time. The header also takes on the includes these helpers need: the QProcess pieces, QTemporaryDir and QTemporaryFile, QFile, QRect, cstdio and unistd.h.

The WindowChildCheck tests that stay in this file keep working through the header. In the ordinary run they still skip, and they run only when the parent sets the variable. I need to check that no other test file already defines these names, and that the gtest filter the child uses, WindowChildCheck. followed by the test name, still matches the fixture's name after the move.